When a Catalogues object is destroyed, its translators stay registered with the application and the core's text lookup still points at them, so they dangle. Tests that build catalogues for one language after another are exposed to this. Destruction should take the catalogues back out of force.

Today the destructor only clears installedCatalogue, and only when it equals own_.get(). InstallTextLookup keeps the catalogue it was given, and QCoreApplication keeps both qt_ and own_ as installed translators. After the unique_ptrs free them, tr() and the core's lookups can reach freed objects. A test table that installs each language in turn hits this, and a later Catalogues can meet its predecessor's stale translators. I track whether Install ran with an installed_ member, set at the top of Install. Comparing pointers is not enough: installedCatalogue says nothing about the Qt translators, and a Catalogues that never installed must not remove anything.

In the destructor, if installed_ and own_ is present, I call InstallTextLookup(nullptr) and clear installedCatalogue. Separately, if installed_ and an application still exists, I remove each non-null translator, matching what Install added. Removing nothing when no application exists covers the case where the application ends first. The header comment on Install has to say the catalogues take themselves out of force when they go. A test should install two languages one after another and check that texts follow the second and that nothing touches freed memory.